On Windows, when a preset path is valid UTF-8 but its conversion to the system's wide form fails, every preset file operation reports "Preset path is not valid UTF-8". That is misleading and sends people chasing an encoding problem that isn't there. Each operation should report this case with its own message, "Preset path conversion failed", so the two causes can be told apart.

Today the Windows file layer runs `usablePath` and then `wideFromUtf8`, and it collapses any `nullopt` into `FileStatus::invalidPath`. `wideFromUtf8` returns `nullopt` in three cases: the sizing call fails on bad UTF-8, the input is longer than `INT_MAX`, or the second `MultiByteToWideChar` call fails to fill the sized buffer. So a genuine conversion failure looks exactly like bad encoding. I want the conversion to report which of these happened. A failed sizing call counts as invalid UTF-8. An oversize input or a failed second call becomes a new `pathConversionFailed` status. I'm keeping `wideFromUtf8` as a thin wrapper so its other callers stay as they are. The preset file system then maps the new status to "Preset path conversion failed". The user-settings code names no other path message, so it probably should keep treating both statuses as the UTF-8 message.

The second conversion call basically never fails on real input, so I'm adding a test-only switch that forces a chosen `MultiByteToWideChar` call to fail. The test, Windows-only, uses an RAII guard to force the converting call to fail and reset the switch afterwards. It then checks that `exists`, `remove`, `readFile`, `writeTemporaryFile`, `install`, `createDirectories` and `lock` each report the conversion message, not the UTF-8 one. I still need to confirm that every wide-path operation goes through the new helper.